FileMaker calculations that call YearName or NumToJText do not work here because the evaluator does not know either function. Japanese solutions use them to show a date's era year (平成31, 令和元, H31) and to write amounts in Japanese numerals (1億2345万6789, 一億二千…). These functions should give the same text FileMaker gives. That includes the days on which eras change, dates before Meiji, empty inputs, out-of-range option values, negative and fractional numbers, zero, and numbers too large to write with the Japanese units. Otherwise calculations ported from FileMaker silently disagree with it.

Today the builtin table goes from WeekOfYearFiscal straight to the encodings group, and the Japanese text group stops at RomanZenkaku, so neither name resolves. I am adding yearName next to the other date handlers. It walks the eras from newest to oldest and compares (year, month, day) as a tuple against each era's first day. A format of 2 gives the era letter. Formats 0 and 1 give the name, or its first character in parentheses, with 元 for the first year. An empty format, or one outside 0–2, counts as 0. A date before Meiji gives the Western year, and an empty date gives empty text. numToJText is registered with exactly three arguments, and its body still needs a careful look.

The reference tests cover the typical cases: Heisei 31 against Reiwa 元 in every format, and one nine-digit number in two styles. What can go wrong are the edges. An off-by-one in the tuple comparison would shift every era boundary by a day. So each boundary needs a test on both sides: 1868-09-07/08, 1912-07-29/30, 1926-12-24/25 and 1989-01-07/08. Together these use all three formats. Other tests should cover 1700 in format 2 ("A.D.1700"), an empty date, and format 7 falling back to 0.

For NumToJText the tests should check each separator and character-type pairing. Those are plain units (1億), full-width digits (１億１万１), kanji with zero groups skipped (一万一) and old-style kanji (壱阡弐百), plus commas. They should also cover a negative fraction in full width (－１２．５) and zero as 〇. An out-of-range separator with an empty type should give plain digits. 10^30 should come back as plain digits and not a units form. Empty input should give empty text. I am putting these in a separate Japanese suite of ExpressionTest, beside DatesAndTimes, rather than adding them to the reference tables.